A preview run can crash or misbehave when the Quorvantix engine fails to start or finishes. The job object gets destroyed while the engine is still emitting the signal that reported its end. Job teardown should wait until that signal has returned.

Right now engineFailedToStart resets m_job directly, and engineFinished moves it into a local unique_ptr that dies at the end of the slot. Both slots are probably reached from signals of job->engine, the process that lives inside Job. So the Job, and the engine with it, is deleted from within the engine's own signal emission. Qt does not tolerate that, and it can crash or corrupt state. I'm keeping the early return in engineFinished when m_job is already empty.

I'll release ownership from m_job, reparent the job to this PreviewRun, and call deleteLater. That postpones deletion until control is back in the event loop. The parenting means that if PreviewRun is destroyed first, the job still goes with it, so it can't leak. After release, engineFinished keeps using the raw pointer for errorOutput and the stderr read, which is fine because the job isn't freed until later. Parenting assumes Job is a QObject; I should check that. I should also look at retire, which takes a unique_ptr<Job>, to see if it needs the same deferral. A test should emit the failed-to-start and finished paths and confirm nothing crashes. It should also confirm the job is gone after the event loop runs, and that destroying PreviewRun before that point frees it too.